The main window's value-column test and the ledger window's stake test each build the same kept model fit field by field, with the quinella gate open. If the fit's shape changes, both copies have to be edited. One shared way to get that fit for the GUI tests is wanted.

Right now the value-columns test in MainWindow fills a ModelFit by hand. It is fitted now so no new fit starts, it uses the PAT folder from the settings, it has 4000 races and a 1000-race test set over 80 and 20 days, its quinella weights are {3.0, -2.0}, and its test[0] blend gain beats the pool. The LedgerWindow stakes test repeats those lines almost word for word and says in a comment that it follows the stakes test. Two copies like this drift apart quietly. I'll move the construction into an inline helper in the GUI test support header, next to Gui and inClient. That header then has to include race/model_fit.h and settings/settings_store.h.

The helper returns the fit by value and does not write it. That lets this test add its own test[1] wide gain, which falls short of the pool on one of the three figures, before calling write. The ledger test can write the fit straight away. Wide's gate is left to the caller. The helper's doc comment says so, and it also records why the quinella weights sit far from the pool. No behaviour changes. Both tests should still pass exactly as before with the shared fit.